Objects without a building are now kept at their own point, and the map can mark those points. But when a single building is shown, or the chosen list is closed, the old point marks stay on the map next to the new marking. Only the current selection should be marked.

In `showBuilding`, the marking is reset to the one shown building: `markedStreet` is set and `chosenBuildings` gets that single building. When the list mode is toggled off in `listModeToggled`, `chosenBuildings` and `state.chosenLines` are emptied and the list is closed. Neither path touches `ctx.marking.chosenPoints`. That made no difference while every object sat on a building. Now that the importer keeps objects without a building at their own point, some selection (probably the object search) fills `chosenPoints`, and those entries outlive the next selection. The map then marks both the old points and the new building.

The fix is to clear `chosenPoints` in the same places that reset `chosenBuildings`. That keeps the two collections in step without changing what either path does otherwise. Any other place that resets or assigns `chosenBuildings` still needs a look, so no reset path is missed. A test should first choose objects so that `chosenPoints` is not empty. It should then check that `showBuilding` leaves only the one building, and that closing the list leaves no points. It should also check that `showBuilding` still returns false for an invalid building before it changes the marking.